A slice whose header gives a tiny or zero bits-allocated value, together with huge x and y dimensions, still passes the frame-size check today. Such headers should be rejected the same way oversized frames are, because per-pixel buffers sized later can grow far beyond the frame budget.

Right now sliceGeometry multiplies xDim by yDim with overflow checking, then multiplies by allocBits, and rejects only when a multiplication overflows or the bit count exceeds largestFrameBytes * 8. The check looks only at bits, so a header with allocBits of 0 (or 1) and enormous dimensions passes: bits is zero or small while pixels is huge. geometry.pixels then carries that huge count, and the sizes computed from it later are probably small multiples of the pixel count rather than of the declared bits. Those sizes ignore what allocBits says.

I add a second condition that pixels itself must not exceed largestFrameBytes, next to the existing bits check, and explain in a comment why both are needed. Deriving a minimum bits-per-pixel instead would mean guessing at later consumers. The simple pixel bound is enough because each later size is a small multiple of pixels. Normal images are unaffected: with allocBits of at least 8, pixels is already at or below largestFrameBytes whenever bits passes. A test should feed allocBits of 0 with large dimensions and expect nullopt, and also confirm that a normal 8- or 16-bit frame at the limit still yields geometry.